The archiver's open and update paths throw their errors with bare integers such as 9, 10, 12, 28, 32, 35, 48, 51 and 6, and the tests check for the same bare integers. Nobody reading a throw site or an assertion can tell which failure is meant without looking up a table, and a wrong or reused code slips by unnoticed. I want every throw site and every test assertion for these open failures to use the named native error codes users already see in the exception header, so the intent reads at a glance while the numbers themselves stay the same.

Right now OpenArchive and its overloads throw ECVException with literal codes. A blank file name in the no-argument open throws 9. In the mode-taking open a blank name throws 10, a missing file throws 12 outside spanning mode or a removable drive, and an in-memory archive asked for something other than create throws 28. The stream overload throws 51 when spanning mode is set and 6 for a null stream. OpenExistingArchive throws 48 when no end record is found and corrupt archives may not open. The open tests compare NativeErrorOf results against those same literals, plus 32 for BeginUpdate on a read-only archive and 35 for bytes with no local header at all.

The codes are correct. The trouble is that they are opaque. Code 9 and code 10 are both "blank file name," one for the plain open and one for the open with a mode, and the only way to know that is to read the message table. Named constants such as neBlankFileName and neBlankFileNameForMode, neArchiveNotFound, neInMemoryNotCreate, neMultiVolumeCustomStream, neNilPointer, neNoEndRecord, neReadOnlyArchive and neInvalidArchive make each assertion say what it expects. Each name has to carry exactly the value of the literal it replaces. I'm only renaming, not changing behaviour, so a caller that checks the number still gets the same number.

The exception header is also moving from the archiver directory to the base directory, and the includes in the implementation and the test support files need to follow it. The header probably belongs in base because the codes serve more than the archiver: rename, delete, extract and in-memory errors use it too. I'll do the rename across the related tests in one pass so there aren't two styles. That covers the rename failures (30, 59, 13), the delete and update index checks (21, 22, 24, 25), extraction outside an open archive or inside an update (13, 26), and the folder creation failure (20). It also covers the in-memory switch-off (29) and the multi-volume comment (52). I still need to check that no other file keeps the old include path.

I could have left the tests comparing against literals, so they'd pin the numeric values independently of the constants. But then a wrong constant would go unnoticed in the code while the test still passed on the number. I'd rather the tests name the same constants the code throws. The numeric values are guarded as long as the constants keep the exact numbers, and I'll check that when I define or review them.

A few cases need care. The refusal table in RefusalsBeforeOpeningLeaveThePreviousArchiveOpen stores the expected code in an int32_t field. So the constants have to convert to int32_t implicitly, either as plain enumerators or as integral constants, and a scoped enum would break that. The same goes for the failures vector in extraction, whose NativeError is compared directly. The other branches of the open logic keep their behaviour. Refusals still come before CloseArchive, so a refused open leaves the previous archive open.

The tests should keep pinning what they already pin, only under the names. A read-only fallback refuses BeginUpdate with neReadOnlyArchive and leaves InUpdate false. Blank names and missing files give the right code for each open variant without closing the active archive. An in-memory archive refuses a file open with neInMemoryNotCreate, or with neArchiveNotFound when the file is missing. A missing end record gives neNoEndRecord, and noise gives neInvalidArchive. The stream overload rejects spanning mode and a null pointer.